The stubs that `vxtool stubs` writes for callbacks do not say where the description uses them. Someone filling in a stub cannot tell which buttons or drag areas will call it. Each stub should name the file and the line or lines that use it.

Today a stub is probably generated from just the callback name, so `on_act` gives no hint that two buttons share it. The file and line numbers are already in each token's position, so the generator can collect every use of a callback name as it walks the statements. It can then close the stub's comment with a line such as " * two.inf: line 4. */" just before the function. I prefer this to adding a separate index file because the location sits right where someone edits the stub.

Several uses of one callback must merge into a single stub whose comment lists them all. Two uses read "lines 2 and 3". I still need to settle how three or more uses read. The test writes a description where two buttons share `act` on lines 2 and 3 and a drag area uses `draw` on line 4. It checks that `vxtool stubs` exits with 0. It also checks that each comment ends with that exact text and is followed directly by the matching `static int on_…(`.